The engine hard-codes the 44.1 kHz reference rate (and the 120-semitone pitch span) as bare literals in many places: NoiseVoice, oscillators, filters, the smoother and others. These copies can drift apart. The rate scaling should come from one shared definition so that every component agrees.

In this file the literal 44100.0 appears three times. delayLengthFor uses it to scale 512 samples to the host rate and clamps the result between 1 and 1048576. NoiseVoice's constructor uses it for rateRatio and windowStep. The same number is copied into the oscillator core, the drum filter, the hit sample player, the sound effect and the parameter smoother. The figure 120.0 for semitones per unit is likewise repeated across the note router, the filters and the cymbal generator. If anyone ever retunes the reference, one copy could easily be missed.

I will replace the literal with kReferenceRate from the shared limits header, which also holds the pitch-step count, and include that header here. The arithmetic stays the same, so the behaviour should be bit-identical as long as the constant is exactly 44100.0. A test should pin down that rateRatio, windowStep and the delay length at 44.1 kHz and 48 kHz match the old values, including the clamps at extreme rates.